File names that are not valid text in the current locale get lost or mangled today. Directory listings skip them. When the install journal records such a path, it reads back as "inexact", so crash recovery refuses to act on it and leaves the run unrolled. Temp, home and kit paths have the same problem. On a POSIX system a path is just bytes. Any byte sequence a file system can hold should round-trip exactly: through the journal, through listings, and back into system calls.

Every place that turns native paths into WideString and back goes through ToWide and ToNarrow. These follow the locale, so a name with bytes like 0xff 0xfe has no faithful wide form. In FileFinder::FindNext such an entry converts to nothing and is skipped. In DecodePayload the path converts to something that does not compare equal when converted back, so record->exact is false. Recovery then treats the journal as foreign and leaves everything as found. The existing JournalEncoding test pins exactly that: it expects a record for "/t/\xff\xfe" to be inexact.

I want a dedicated pair, PathFromBytes and PathToBytes, that maps any byte string to a wide string and back losslessly, and I want to use it everywhere a path crosses the system boundary. Bending ToWide for this would be wrong, because it also serves real text where locale decoding is correct. A path-specific pair keeps those two meanings apart. The call sites to switch are the journal's encoder and decoder, NativePath, ShortPrefix, GetTempDirectory, MakeTempFileName, LocateKitFile, FileFinder and HomeDirectory. Other callers of convert.h that handle paths still need a look.

The one byte no path can hold is 0. A record with an embedded 0 must still decode as inexact, because any system call would cut the path there and could then act on a different file. NativePath keeps cutting at the first 0, since it builds its string from the zero-terminated data. For the tests:
- The 0xff 0xfe record is now exact, and PathToBytes gives back the identical bytes.
- A record containing "\0x" stays inexact.
- The recovery test that leaves a foreign journal alone switches its bad path from "\xff.cfg" to one with an embedded 0. The 0xff case is now recoverable, so it no longer exercises the refusal.